The collector decodes NetFlow v9 and IPFIX on request, but it cannot decode sFlow v5 datagrams. Users want a View menu option to turn sFlow decoding on, remembered in the settings file, so that sFlow exporters show decoded records and not opaque datagrams.

Today the Listener constructor builds `report` from the view, `options.decodeV9Ipfix`, the line sink and health. It gives the decoder nothing about protocols beyond that. The settings layer already stores `v9ipfix` under the view section, and I am adding an `sflow` key beside it in both the read and the write path. The menu is getting a checkable `DecodeSflow1` item and a `ChosenListenOptions` helper, so `ListenOptions` probably needs a `decodeSflow` field as well.

In the Listener I pass `options.decodeSflow` through to `report`, and I also call `decoder.SetSflow` in the constructor body. Every datagram, received or replayed, is decoded once at the hand-over, so switching sFlow on there keeps the decoded form the same for every consumer. That beats having the report decode sFlow privately. The report's constructor signature changes, so its other callers and the report class itself still need a look. A test should pin down three things. First, with the option off, sFlow datagrams stay undecoded as they are now. Second, with it on, the decoder and the report both see sFlow. Third, the `sflow` setting round-trips and defaults to off when the key is missing.